The check command, like the other tools, mishandles project folders whose names contain non-ASCII characters. On some platforms the folder argument is read in the wrong encoding, and error messages print garbled names. Paths should round-trip as UTF-8 from the command line to the output, so that such projects work.

Right now runCheck assigns the raw argument string straight into the optional path, and reports a missing folder through folder->string(). Both steps depend on the platform's native narrow encoding. Where that encoding is not UTF-8, probably Windows, a UTF-8 argument turns into the wrong path. In the same setting string() can mangle the name or throw on characters it cannot represent. The fix is to go through the shared helpers in path_text.h. I build the path with pathFromUtf8(arg), and I print it with utf8Of(*folder). I pick these over u8path or u8string scattered inline because they keep the conversion in one place and the output stays a std::string.

The same substitution is needed everywhere a path meets text: build, the tree command, the access editor's catalog handling, and TIEC_Device's file name. A test should pass a folder name with accented characters. It should check that a missing folder's name comes back unchanged in the message, and that an existing one is accepted.